When a file is read through a character-set conversion, its records carry no position in the original file. Their start and end offsets are only meaningful for unconverted files. Converted records should also report where their text begins and ends in the file's own bytes, so they can be located and checked exactly as unconverted ones are.

Today the decoder hands LineReader one stream of UTF-8. Fill reads raw chunks and decodes them into m_decoded, and Accumulate gathers lines from that text. Once bytes are converted, nothing maps them back to file offsets, which is why LineStart is documented as unconverted-only. The decoder also carries a cut sequence across calls in m_carry, so a sequence broken by a line end would be finished with the next line's bytes. To keep offsets exact, I'll cut the raw bytes at the encoding's own CR or LF and convert each line by itself. That makes TextDecoder expose the encoded bytes of CR and LF (possibly empty) and its character size, so matches are only taken on character boundaries. It also needs a way to end a line that marks a cut-short sequence instead of carrying it over, while the converter's state continues.

The shared conversion body is probably best factored into a private Convert used by both Decode and the line-ending path. Edge cases: an encoding that has no CR or LF, multi-byte units where a lone byte matches mid-character, and stateful "UTF-16", whose byte order is learnt at the start so its lines can't be converted in isolation. Tests should check that each converted record's file bytes, decoded alone, give back its text.